The shipped example sounding never finishes cleanly. Its satellite sits about 2.1 RE from the equator along its field line, farther than the first profile can carry a valley, so the second trace fails and every example run exits with status 41 and prints that status to stderr. A newcomer running the example sees a failure instead of a full inversion. The example should be a two-trace sounding across the equator that inverts both traces, including the valley, at the date of the bundled geospace data. The end-to-end run tests should then expect a clean exit.

Right now these end-to-end tests treat failure as normal. `kExampleStatus` is 41, and a comment explains it as the second trace failing. `ExampleRunsToTheEnd` expects stderr to be exactly "41\n". `MissingDataEndsTheRunWithItsStatus` falls back to `kExampleStatus` whenever a case has no status of its own, and it always expects that status followed by a newline on stderr. `sounding_dir` injects a custom date by replacing the file's first line, because in the current EXAMPLE.RSI the date record is the very first line.

The new example sounding comes from the simulated valley case: a satellite at 12° magnetic latitude, a near trace and a far trace that crosses a valley, written out at the example's geospace date. With it, both traces should invert and the run should end with status 0. A successful run probably writes nothing to stderr, so I set the constant to 0 and expect empty stderr in the full-run test. In the missing-data test I only expect the status string when the status is nonzero. The log should still contain exactly one error, the unimplemented Kp reading, and the expectations for it stay as they are. The message file's time line changes to the new file's time, "12:34:56.  0". The odd spacing there is probably how the program formats a zero fraction, so I copy that text exactly rather than guess.

The new file probably opens with `*` comment lines before the first record, because the generator writes comments and the companion test skips `*` lines when it counts header records. Replacing line 0 would then overwrite a comment and leave the date untouched. So `sounding_dir` should step over leading comment lines and replace the first real record, up to its newline. This keeps the helper tied to the file's structure rather than to a fixed line number. It assumes at least one non-comment record follows the comments, which any valid sounding has. I could have hard-coded how many comment lines to skip, but that would break as soon as the generator's header changes.

Other tests have to move together with this one. The model-keyword test should assert status 0, a completed second trace and a valley block in the log. Its failing-sounding builder has to count records instead of raw lines. The path-log geometry checks were worked out for the old sounding, so they should keep reading a saved copy of it. What I want pinned down here: status 0, empty stderr on success, the Kp error still counted exactly once, and that the date override really lands on the first record.